The main window, the lesson library and the splash screen all expose their child controls (frames, labels, images, timers, the file list, the text boxes) as public pointer members. Any code holding a form can replace or null one of those pointers, and nothing separates "look at a control" from "rewire the form". I want each form to keep its controls to itself and offer only read access to them, for the tests and for the few callers that need it. What the forms show and do must not change: the same layout, captions, fonts, timer behaviour and startup sequence.

Right now Form4's constructor assigns straight into public members: Frame1 = new QFrame(this), Image1, the three labels built by makeLabel, and Timer1 = new controls::Timer(this, 1000, false). The splash tests read those fields directly: splash.Frame1->geometry(), splash.Label2->caption(), splash.Timer1->enabled(). The startup tests also drive the splash by calling splash.Timer1->tick(). The library tests use form3.File1, and the practice-record tests use form.RichTextBox1[1] and form.Timer. All of this works only because the pointers are public and writable, and that is the thing I want to end.

My plan is to gather each form's control pointers into one plain struct. The form holds it as a private member, m_controls, and hands it out through a const accessor, controls(). Callers can still reach every control and call its non-const methods, such as tick() or setListIndex(), which the tests need. They can no longer reassign the pointers. I considered writing one getter per control, but the main window alone has arrays like RichTextBox1, and a getter per field is a lot of boilerplate for nothing. The struct keeps the names the designer gave the controls, so Label1 is still Label1, just one step further away.

Inside the constructor, prefixing every line with m_controls would bury the layout code. So where a control is used several times right after it is made, I bind a local alias in the same statement, as in auto* Frame1 = m_controls.Frame1 = new QFrame(this). The following setObjectName, setGeometry and style sheet lines then stay as they are, and Frame1 remains the parent for Image1 and the labels. The labels are assigned once each, so they can go straight into the struct.

The splash timer needs care. I want the timer to carry its own tick handler, set in the constructor with setTickHandler, which calls a Timer1_Timer member. That handler first disables the timer and then calls the time-up callback if one is set. The disable sits in base::skipOnError, the same way Form_Activate enables it, so a failure there cannot stop the callback and the tick still happens only once. Before I remove anything, I should check how the tick is wired today, so that Startup still gets its notification and is not notified twice.

The other forms need the same treatment, and every test that touches a control has to move to controls(). That covers the lesson library fixture's doubleClickEntry and its layout checks, and the practice-record fixture's typing and key helpers plus its Timer tick. While in there, the library's playwav entry point, which the practice tests call to start the selected lesson, reads better as startSelected. I need to update its callers along with it. Any non-test code that reaches into another form's controls, such as Startup or Form1 talking to Form3, also needs a look.

The tests should pin down that nothing visible moved. The splash keeps every geometry in twips, the Label2 caption "——Hearvex", the 35 and 19 pixel bold fonts, the 1000 ms interval, and a timer that starts disabled. Captions must still fit their labels. Once the splash is shown its timer is enabled. One tick brings up the main window and the docked library with two entries and the first one selected, leaves the timer disabled, and then lets the splash close. A recording named at startup still opens and plays once, and its path shows in txtFile.